The cursor source works out twips-per-pixel with its own private computation from the primary screen's logical DPI. Other code that converts twips to pixels probably needs the same conversion, and each copy can drift. The conversion should live in one shared place so every caller gets the same values, including the fallback when no GUI is running.

Right now GuiCursorSource has a private static twipsPerPixel(bool x). If a QGuiApplication is running, it reads the primary screen's logicalDotsPerInchX or Y. Otherwise it assumes 96 DPI. It returns 1440 divided by the DPI, or 15.0 if the DPI is not positive. That is the only reason this file includes QScreen. The logic is not specific to cursors, so I'm moving it into a shared platform/ui/Twips header with ui::twipsPerPixelX and ui::twipsPerPixelY. The overrides then just forward to those. Other twips users should probably switch to it too, but I still need to check where those are.

Because the helper moves out, the QScreen include goes away here, along with the part of the private section that only served it. The gui() check stays in this class, and the new header must do its own check for a running GUI. The shared functions have to keep the exact behaviour: 96 DPI when there is no QGuiApplication, and 15.0 when there is no screen or a non-positive DPI. A test should cover both fallbacks and confirm that the X and Y axes read their own DPI.